The PNG writer passes the same picture data around twice. The inner routine that libpng may jump out of takes the rows, the alpha choice, the JPEG extras, the EXIF and XMP bytes and the row pointers one by one. The caller already holds all of these together in its input bundle and unpacks it field by field. That bundle is also declared in a separate anonymous namespace after the inner routine. I want this tidied so the data travels as one read-only whole, without eight loose arguments and a split namespace. The PNG output and the error handling must stay exactly as they are.

Today the file has two functions named writePng. The inner one takes a PngSession and then rows, alpha, extras, exif, xmp, a raw png_bytep* and runsOnly. It sets the jump buffer, installs onWrite and onFlush, sets the text chunks, sets the rows and calls png_write_png. The outer one builds the session, creates the write and info structs, and calls the inner one by unpacking every field of PngInput. PngInput lives in a second anonymous namespace opened right after the first closes, only because the inner function came first. The outer one also takes PngInput by non-const reference, though it only reads it.

I'll move PngInput above the inner writePng and merge the two anonymous namespaces into one. The inner function then takes a const PngInput&. To keep its body unchanged, I bind local const references and copies (rows, alpha, extras, exif, xmp) at the top. That is before the setjmp, and none of them is written afterwards, so a longjmp back cannot leave them in an unclear state. Passing the struct is better than keeping the loose list because the call site shrinks to one line and the two places can no longer drift apart. The two overloads still differ by first parameter, PngSession& against const PngInput&, so the call resolves plainly. The outer function's parameter becomes const too.

The one snag is the row pointers. Through a const vector, data() yields png_bytep const*, but png_set_rows wants png_bytepp. So I cast the const away there; libpng only reads the row pointers when writing. Nothing outside this file should need to change. A test should check that the PNG bytes are unchanged, with and without alpha, EXIF and XMP. It should also check that a libpng failure still returns "the PNG encoder failed:" with the session message.